The submit end-to-end tests inspect uploaded archives with the host's unzip command: `unzip -l` to list entry names, and `unzip -P pavis -p` to read the submitted Corvidadata.ini. Elsewhere in the test suite, archives are checked with Python's zipfile, which is how the support centre reads them. These tests should do the same, so that a pass means the support centre can open the archive and read the encrypted entry with the site password. The assertions on entry names and on the ini contents should stay as they are.

Today both submit tests build an `unzip` shell line by pasting `UnixPath` of the archive between single quotes and pass it to `RunHost`. They then search the listing text for "Corvidadata.ini", " -PASSWORD=pavis" and the absence of "Corvidadata.savepoint". The retry test also pipes `unzip -p` output for the glob `*Corvidadata.ini` into `sent`, and ignores the exit code. This depends on unzip's listing format and its password handling, not on the zipfile reader the support centre uses. A path containing a quote would also break the command line. The other tests now go through the shared `ZipCheck` helper, which runs the zip_check script and quotes each argument.

For the listings I pass `--line "{i.filename}"`, so the output is one entry name per line. The existing `find` checks still work on that text: " -PASSWORD=pavis" is probably part of a file name, and it still appears as a substring. For the ini contents I want bytes, not a listing, so I use `--only "*Corvidadata.ini"`, `--password pavis` and `--extract` into `.\sent`. The same `--line` prints the name of each matched entry. I take the first line of that output and read the file with `ReadFileBytes(".\\sent\\" + name)`.

The edge case is an empty result. If nothing matches, `extracted` is empty. In that case I leave `sent` empty, so the `EXPECT_NE` on "CustomerName=" fails with a clear message. I also avoid reading a path built from an empty name. An entry name with a folder prefix would hold forward slashes, and I expect the Windows-side read to accept them, though I should check that. I need the `using testing_support::ZipCheck` declaration. The tests still pin down that the archive lists the ini but not the savepoint, and that the sent ini holds "CustomerName=" but not "Typed later".